The denoiser round-trip test that checks a failed input packing is never filtered currently depends on a Vulkan-only test switch in the backend, which makes a backend-agnostic GPU test reach into one backend's internals. The test should force a failed submission of the packing through the public graphics API, so the same scenario runs on any backend and the Vulkan backend needs no special test-only hook for it. The expected behaviour is unchanged: execute answers false, the denoiser logs one error, the filter is not called, and the colour target keeps its pixels.

Right now the test calls `vk_backend::testing::fail_next_submission()` from the Vulkan test hooks header right before `submit_and_wait`, so the queue refuses the packing's submission. That ties a test written against `GraphicsAPI`, `CommandQueue` and `CommandBuffer` to one backend. What the denoiser actually cares about is that the submission reports failure. It does not matter how the driver refused it.

My plan is to swap the `submit_command_buffer` entry in the `GraphicsAPI` table for a small wrapper. The wrapper calls the real submit, then calls `note_failed_queue_operation()`, so `submit_and_wait` sees a failure. I restore the real function pointer right after that call. Because the real submit still runs, the work executes and the images end up in the layouts the backend already tracks. A plain refusal would leave the tracked layouts out of step with what the GPU did, and later frames of the test would break on that. The saved pointer sits in a static member of the wrapper struct, since the function pointer cannot capture state. I need to confirm that `note_failed_queue_operation` is reachable from this test and is what `submit_and_wait` reads. It would also be cleaner to restore the pointer even if an expectation fails; `EXPECT_FALSE` does not return early, so plain sequencing is fine here.

The include of `vk_test_hooks.h` goes away. If no other test uses `fail_next_submission`, the backend hook can probably be removed too, but that needs checking. The test must still pin down that execute returns false, that the exact error message "Denoiser: the packed input did not reach the GPU; the filter is not run." is logged once, that the colour target is untouched, and that the next frame denoises again.